Saving a newly added record copies every changed field value, long texts included, into a separate list just so the insert statement can bind them. For wide or text-heavy rows this is wasted work on a hot path. The insert should bind the changed values straight from the record's edit buffer. The stored row, including any values the database sends back, and the parameter-count error must stay as they are today.

Right now `Statement::BindAll` takes a `Texts` mode, and `SqliteQuery::TakeAll` moves its vector into a `kept_` member so that texts can be bound as Kept. On insert, the recordset first builds that vector with `ChangedValues`, copying each changed buffer entry. The Kept mode exists to avoid copying text into SQLite, but we pay for the copy one step earlier. I want a statement call that takes the buffer and the `changed_` flags and binds the marked values in order as parameters 1..n, leaving their texts in place. The count check that raises `kTooFewParameters` moves into a shared helper, so `BindAll` and the new path report the same message, with the count of marked flags on the new path. `BindAll` loses its `Texts` argument, and `kept_` goes away. The `Query` base class gets a fallback that gathers the chosen values and calls `BindAll`.

The catch is lifetime. The buffer now backs the bound texts, so it must not change until the statement is finished. Today the insert moves `rs.buffer_` into `row.values` while the statement is still open. I will instead collect the RETURNING columns into a local vector, drain the steps, read `LastInsertId` while the statement is still open, and only after the statement's scope ends build the row. Any returned column that is missing becomes Null. `WriteEdit` appends the key value to its vector, so it cannot bind from the buffer. It just uses `BindAll` with copied texts. Tests should cover inserts with long text fields, returned default values, a mismatched parameter count, and an insert that returns no row.